The design-time controls test only checks that the music and sound volume sliders exist. It does not check that their range runs from 0 to 100. If the range drifts, volume handling could break without any test failing. The test should pin that range down.

In controlsAtDesignTime, one loop looks up sldMusic, sldSound, cmdDeck, WebBrowser1, shapeDiscard and lstWords as plain QWidgets through control<QWidget>. That only proves each one exists. The two sliders carry a property the game relies on: volume runs from 0 to 100. That range is not checked anywhere in this test, so a change to the form's slider setup would go unnoticed. I'll split the sliders into their own loop and fetch them as QSlider. This also catches the case where either control is not actually a slider. I'll assert minimum() is 0 and maximum() is 100.

The other four names stay in the existence-only loop, because they have no range to check. I'm not checking the sliders' starting value. Whatever the default volume is probably belongs in another test, and I'd want to confirm it before asserting it. The control<T> helper presumably fails the test when the lookup or cast fails, which is what gives the stricter type check its value.